When the memory budget lets fewer pictures be processed at once than there are cores, a batch leaves the remaining cores idle. Each picture's scaling and conversion should still be able to use the spare cores, so large batches on machines with many cores finish faster.

Right now startMore hands each MakeBatchOutput job to QtConcurrent::run on the global thread pool. m_threads comes from the constructor argument, or, when that is not positive, from at least one or the global pool's maxThreadCount. Qt's smooth scaling and format conversions only split a large image across the shared pool's threads when they are called from outside that pool. Our jobs run inside the pool, so each picture is handled on one thread. When the budget check stops startMore early and m_inFlight covers only a few pictures, the other cores do nothing.

I will give BatchQueue a QThreadPool member, m_pool, set its max thread count to m_threads in the constructor, and pass &m_pool to QtConcurrent::run. The header needs the QThreadPool include and a comment on why the pool exists. Making the global pool bigger would not help, because the jobs would still run inside it. The destructor probably needs a look so that waiting on m_jobs still happens before m_pool is destroyed. A test should check that results stay the same under a tight budget, and that concurrency never goes above m_threads.